The feedback interface still uses capitalised method names: ShowHourglass, ShowDefaultPointer, UpdateStatusBar, and so on. The rest of the code base uses lower camel case. The main window class also has an old-style name. Rename these to match the project convention so the code reads consistently. Behaviour must stay exactly the same.

ChartController calls the feedback sink in four places. loadTickedPoints calls ShowDefaultPointer when updateTestInfo fails. updateChart calls ShowHourglass first, then ShowDefaultPointer on the early return when upperBound of rawPoints is below 2, and again at the end. These names come from the Feedback interface. That interface is being moved to lower camel case (showHourglass, showDefaultPointer, updateStatusBar, statusBarReady, setProgressBar, resetProgressBar). Every caller and every implementer has to follow, or the build breaks. A compatibility alias would be an option, but it would keep both spellings alive, so I am renaming outright instead.

In this file I only change the spelling of the calls. The call order and the early return stay as they are, including the pointer reset on that early return, so the busy pointer is never left on. Other code still needs to be updated: TestSaver, MenuCommands, the main window that implements Feedback, and the test doubles QuietFeedback and FeedbackLog. Existing tests that check the busy/pointer order in the feedback log should keep passing unchanged.